Cutting a word that is wider than a row gets slow as the word gets long. A long unbroken string, such as a pasted hash or a run of letters with no spaces, makes the flow take time that grows roughly with the square of its length. The cut should cost about in proportion to the word's length. Results must not change: each row still takes the longest piece that fits as the font actually measures it, including kerned pairs. An empty row still takes at least one character. Every part keeps its piece's ink and other properties.

Today `PlaceCut` copies each piece into `rest`. For every row it measures the prefixes of length 1, 2, 3 and so on from the start, each time asking `measure_.Advance` for the whole prefix, until one no longer fits. Then it erases the placed characters from the front of `rest.text`. A row of n characters therefore costs about n² in measuring. Each erase also shifts the whole remainder of the word. Over a long word that adds up to the square of its length.

I'll keep the piece whole and walk it with a `start` offset, taking views with `substr` instead of erasing. The row search moves into a helper. It first sums the advances of single characters to guess where the row ends. It then measures the real prefix at that guess once, steps back one character while it doesn't fit, and steps forward one character while the next prefix still fits. That way only prefixes near the row's end are measured. The correction steps are needed because a font can kern a pair closer or further than the single advances. A font that kerns "ff" tighter lets more fit than the guess; one that spreads "ww" lets fewer fit. Binary search would also work, but the single-advance guess is usually right, so this keeps the number of whole-prefix measurements small. The fit test keeps the old bound: a prefix fits while `x_` plus its advance stays at or under `spacing_.width`.

On edge cases: if stepping back reaches zero, the width becomes 0. The forward step still lets an empty row take one character even when it doesn't fit, as the old `(n > 0 || !Empty())` condition did. If a non-empty row takes nothing, we start a new row and retry. Because each part is now built fresh instead of copied, I have to carry over `ink`, `arc` and `gap` by hand. It's probably worth checking that `Piece` has no other fields that would be lost.

Tests should check three things. First, a kerning font, with cuts where pairs measure tighter and where they measure wider than single advances, comparing row lengths and widths. Second, a word made of two differently inked pieces, checking that the texts and the ink of each part survive the cut. Third, a character wider than the row, which must still stand alone on its row.